After I pick a new personality for a fixture and save it, the fixture's footprint changes but its cell stays grey like any read-only cell. Nothing points to the value the save just changed. Non-editable columns that a save updated should turn green like saved edits.

Right now `_get_cell_state_color` returns NON_EDITABLE for any column that `columns_->is_editable_col` rejects. That check runs before it even looks at the row, so a read-only column can never show SAVED_SUCCESS. The footprint is such a column, and it is the value that moves when a personality change is saved. The row view already carries `updated`, the set of names a save changed. For a non-editable column I want to fetch the row first and return SAVED_SUCCESS when its name is in `r.updated`, and NON_EDITABLE otherwise. Everything after that check, the comparison against `current` for editable columns, stays as it is.

I key the new state off `updated` rather than comparing against `current`. The user never edits a footprint cell, so there is no user edit to compare it with. Whatever a save actually wrote on the fixture is the honest signal. A test should choose personality 3 from the list, save, and check three things: the footprint cell shows a different value, the footprint cell is SAVED_SUCCESS, and the Personality cell is SAVED_SUCCESS.